Currency amounts formatted by Calculate::stringToFormatCurrencyString follow whatever locale the process starts under. Under LANG=C.UTF-8, ICU's default locale is en_US_POSIX, which has no grouping, so an amount like 52360.85 loses its thousands separators. Amounts shown to users should always have grouping and two decimals, whatever the environment. The test should check this under a POSIX environment, not only with a hand-set default locale.

Today stringToFormatCurrencyString builds its NumberFormat from icu::Locale::getDefault(). It forces grouping on and sets two fraction digits, but under en_US_POSIX the number style still comes out without separators. The existing test hides this by calling Locale::setDefault to en_US and restoring it afterwards, so it never exercises the environment where the problem shows up. I'll format in a fixed app locale instead. The header next to DateFormatter gets a kAppLocale of "zh_CN", which has the same grouping and decimal marks for these cases. That seems better than overriding the process default, which would leak into other code, and better than hardcoding en_US_POSIX symbols the way DecimalFormatter does, because that route needs its own "#,##0.##" pattern to supply the grouping.

For the test, I'll drop the setDefault/restore pair and rename the case to say it holds in any environment. I'll also add 52360.85 → 52,360.85 as a concrete amount. CMake probably needs a second registration of this case with LANG=C.UTF-8 and a BREVANTO_TEST_POSIX_LOCALE marker. When that marker is set, the test first asserts that the default locale really is en_US_POSIX, so a misconfigured run can't pass by accident. The existing cases still need to hold: empty input, half-to-even rounding (2.675 → 2.68, 2.665 → 2.66), and negative values.